When a search stops because the cell's share of the run's time ran out, and not because its holds ran out, the median-gap sentence should still explain that the search stopped between a count that played and the lowest count that failed. It should name the time share as the reason, so the report does not leave the gap unexplained or give the wrong cause.

Right now median_gap_sentence only explains the gap when limits is empty, test->search_end is END_HOLDS and failed_at is above plays. In that case it says the search's holds ran out before it met the lowest failed count. The search can now also end with END_BUDGET, when the period budget leaves no room for another hold. That only happens after a count has played, so a played count exists and a failed count above it may exist too. This is the same between-two-counts situation. Without a change the sentence skips the explanation for budget stops.

I widen the condition to a stopped_short flag that is true for either END_HOLDS or END_BUDGET. I keep one sentence and fill in only the resource: "holds" for END_HOLDS, and "share of the run's time" otherwise. That matches the wording in search_end_text, and it is better than copying the sentence for the second case. The other conditions stay as they are. A test should give a budget-ended result with failed_at above plays and check that the sentence names the time share. It should also check that an END_HOLDS result still says "holds".